On the start screen, the objectives are shown in two groups of three, and the group not currently shown only sits behind the front one. Keyboard users still Tab into the hidden objectives, and screen readers announce them. The coloured marker strips beside the choices are read out too, under the frame's title. Only the front group should be reachable, and the strips should stay silent.

Today MostraGruppoObiettivi picks the front group (indices 0–2 for gruppoObiettivi_ 1, else 3–5). It raises those Option1 buttons and Label9 strips above the others. Raising only changes stacking order. The three widgets behind stay visible, so they keep their place in the focus chain and in the accessibility tree. I will loop over all six indices and call setVisible(front) on each button and strip, then raise the front ones as before. Hiding the back group handles focus and accessibility together, which is simpler than adjusting the focus policy or accessible state by hand. The label text and frame title are set before the loop, so they do not change.

The Label9 and Label10 markers are empty labels inside a frame. An empty QLabel in a group box probably takes the frame's title as its accessible name. In the constructor, right after buildControls, I will pass each one to setNoAccessibleName from the common Unnamed header, which is presumably for this kind of colour-only widget. A test should check that for both groups, switched via lblCambiaOb, exactly the front three Option1 and Label9 widgets are visible. It should also check that every Label9/Label10 marker, ten in all, reports an empty accessible Name.